The player currently sizes the raster frame cache to match what it draws. On every unpaused tick it raises that cache's bounds to one buffer per drawing thread, up to half the ring's bytes. Pausing lowers them again. This only exists because each drawer renders into a full frame of its own and then copies it into the player's buffer. Frames that fit should instead be drawn straight into the caller's buffer. The cache then no longer needs player-driven bounds, and a paused player holds no more drawing memory than before it played.

Right now KeptMemory holds a floor (min_buffers_, min_bytes_) and a mutable ceiling (max_buffers_, max_bytes_). The ceiling starts equal to the floor. raise_bounds lifts it, but never below the floor, and clear() drops the kept buffers and resets the ceiling to the floor. All of this is driven through keep_recycled_frames, which the event loop calls on every unpaused tick with drawers = drawing_threads() + 1 and bytes capped at RenderAhead::kMaxBytes / 2. Those raised bounds exist only because each render_into_buffer frame is allocated whole and then converted into the player's words.

Once a frame that fits is drawn band by band in its place in the caller's buffer, nothing has to raise the bounds. So I am collapsing KeptMemory to fixed bounds. The constructor takes max_buffers and max_bytes, both const, and raise_bounds and keep_recycled_frames go away. clear() now only empties the kept buffers, and release_recycled_frames still runs when playback pauses. The event loop loses its per-tick call. Whoever constructs KeptMemory still passes two sizes, which now read as the maximum.

Since kept memory is no longer pre-filled, allocate_frame hands back old pixels, so every band has to write every pixel. A test should check that render_into_buffer writes every word. It should run across sizes that letterbox on either axis, odd sizes, 1×1, and with one part runner or two threads. Bars should come out black, colours should match the letterboxed frame as shown on black, and there should be no stale bytes.